The fake scale used in tests always gives its alibi numbers the same five-zero first part. Tests that run more than one scale cannot tell whose alibi a stored weighing carries. Each fake scale should be able to have its own alibi prefix, with the old behaviour kept as the default. Separately, a delayed reply whose due time has already passed should still be delivered.

Today FakeScale::alibiText builds the alibi from a fixed zero-padded 0 in five places, a dash, and the six-digit counter. The triggered reply in reply() and lastAlibi() both go through it, so every fake scale produces identical prefixes. I'll give the fake scale a per-instance prefix defaulting to "00000" and pass it to alibiText as a second parameter. That parameter gets the same default, so static callers that only pass a number keep working. I'm keeping alibiText static rather than making it a member, because tests probably compare against it directly. Both the triggered reply and lastAlibi must use the instance prefix, or they would disagree.

In reply(), the timer delay is computed as at minus the clock's elapsed time. If the clock has already passed at, that value is negative, and a negative singleShot starts no timer. The reply would then never come, and m_scheduled would stay raised. Clamping the delay at zero fires it at once. A test should check that two scales with different prefixes yield distinct alibis in their replies and in lastAlibi. It should also check that a reply scheduled late still arrives.